When the MSI package runs the service executable with /unconfigure before removing it, the service stays running. The installer can then replace or delete files while the service is still draining its work. The unconfigure step should stop a running service first and wait until it has truly stopped and its process has ended. A plain stop command is also wanted.

Today the unconfigure path only runs the service's BeforeUninstall hook and removes its event source. It never touches the service itself. I want the Windows installer, the SCM-backed ServiceInstaller, to support three things the application can drive: asking a service to stop, reading its status together with its process id, and waiting for that process to exit. Stopping goes through ControlService with SERVICE_CONTROL_STOP. ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL count as success, since a service that is already stopped or already stopping is exactly the state we want. Any other error captures the failure for LastFailure.

Status comes from QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. That gives the checkpoint and wait hint the application needs to tell a slow drain from a hung service, and it gives dwProcessId. Waiting on the process matters because SERVICE_STOPPED can be reported while the process still holds files open. OpenProcess with SYNCHRONIZE failing most likely means the process is gone, so that returns true. Otherwise the wait reports whether WaitForSingleObject signalled within the timeout, and the handle is closed either way.

The base interface keeps defaults for systemd, where the service reads as stopped. The fake installer records the calls so a test can pin the order: OpenService, StopService, then WaitForProcessEnd with the fake's process id, before BeforeUninstall.